When the host sends one bad sample (NaN, infinity, or an absurdly large value) on one channel, or a parameter that holds NaN, the EQ can lock up. Its filter and drive states fill with NaN or infinities that never clear, and the plugin stays silent or broken until it is reset. What is wanted: a fault on one channel recovers on its own and leaves the other channel alone. The oversampler must never take such a sample, and a non-finite parameter must read as its default.

Right now EqEngine::process only picks one of the four runChain instantiations from xavOn and vuxOn and runs it. Nothing checks what the states hold afterwards. The drive's feedback loop, and its harmonic path, whose states follow the cube of the input, can overflow on a single huge sample. After that, NaN circulates in the recursive states for good. My plan is for runChain to return a per-lane sum of the magnitudes of every state that actually ran. That sum is NaN or infinite as soon as any state is, so one comparison per channel catches both cases. A channel whose sum is not finite or exceeds maxStateSum (1e10) gets its Xav, Vux and drive states cleared, and the other lane is untouched. The bound sits well above anything real audio reaches (well under 1e9, even 50 dB over full scale through every boost at full drive) and well below the point where a runaway passes 1e20. I am not testing per sample, because the check belongs once per call, after states are stored.

The oversampler differs: its filters only clear for both channels together. So samples that are not finite or beyond 1e6 must be zeroed before they reach it, both in processChunk and in bypassChunk, since the processed path continues from those filters. SoundParameters must also read a non-finite knob or switch as its default, because the framework's range clamp passes NaN through. Tests should cover NaN parameters and a single bad sample on one channel, checking that the other channel's output is unaffected.